When a page is drawn on a scaled screen, for example 1.5 image pixels per page pixel, and only part of it is repainted, its dotted and dashed outlines no longer match what a full repaint draws. The dots of a chart's one-pixel bars that take a dotted pen from earlier records begin again at the edge of the repainted area, so seams and shifted dot patterns appear where damaged regions or bands meet. The wanted outcome is that a repainted area shows exactly the pixels a one-pass paint of the whole page would show there.

Today PainterCanvas hands dashed outlines straight to Qt. It sets qtPen() and a brush and calls drawPath, drawPolygon or drawPolyline. That happens in scaledOutline, closedFigure and thickArc. Unscaled drawing takes the separate dashedStroke path, so it is probably not affected. In the scaled case Qt's own dasher does the work, and it does not behave the same under a clip. It skips over the dashes that fall outside the clip and can pick the pattern up again at a different phase. So when a page is painted in bands, or only its damaged rect is painted, the dots start over where the clip starts.

The fix I have in mind is to stop letting the clipped dasher decide the phase. When the canvas is scaled, has a dash_ and the pen is not NoPen, I will build the stroke geometry myself with QPainterPathStroker over the whole path and fill it with the pen colour. The dash layout then depends only on the path, and the clip only cuts the filled shape. Any fill is drawn first with NoPen, so its look should stay the same. One helper, drawWithPen, can serve closedFigure, thickArc and the dashed branch of scaledOutline. For scaledOutline I turn the polygon into a QPainterPath and close the subpath only when closed is true. Solid pens and unscaled canvases keep the current drawPath behaviour. A stroke filled with a brush is not antialiased or joined exactly like a stroked pen, so it only replaces the pen where dashes are involved. Other dashed primitives, such as plain arcs and lines, still need a look to see whether they reach Qt's dasher too.

The test paints a page with a chord, a drawing and a chart at device pixel ratio 1.5. The chart's bars inherit a dotted pen from the records before them. It paints the whole page once, then repaints with damaged rects starting at many rows between 150 and 300. For each, it compares everything from the first image row fully below the damage's top page row, ceil((top+1)*1.5), down to the bottom.